The end-to-end window tests repeat the same small pieces in several places. Each suite that checks whether the title screen with its menu is up has its own copy of the same two image comparisons. The same goes for moving the pointer onto a logical point of the window before a click or a press. Tests are also needed that only hover the pointer without clicking. The shared test base should offer the title-menu check and a pointer move once, so the suites agree and new tests can use them.

Right now, `ClickAt` and `PressAt` in `GameWindowTest` each do the same steps. They map the logical point through `ToWindow`, run `xdotool mousemove --window` on our window, and sleep 100 ms. After that, one sends `click 1` and the other sends `mousedown 1`, waits holdMs and sends `mouseup 1`. I'll move that shared prefix into a protected `PointAt(shot, lx, ly)` and have both callers use it. That also gives hover-only tests a way to move the pointer without clicking. The order and the 100 ms pause stay the same, so the timing the clicks rely on does not change.

The title check is copied in `FrontEndWindowTest::TitleShows` and `StoryWindowTest::MenuShows`. Both compare "play" at 288,490 with a 10-pixel inset against a threshold of 30, and a 480×40 strip of the title picture at 300,120 against a threshold of 16. Each suite loads its own `play` and `title` pixmaps. I'll put the check in the base as `TitleMenuShows`. It loads Data/graphics/title.jpg and Data/menus/play.png through `Asset` the first time it is called and keeps them in private members, so a subclass can call it without setting anything up. If either asset fails to load, it returns false instead of dereferencing null. That is a small improvement over the copies, which dereference whatever the suite loaded. The two suite methods then just forward to it, and their callers don't change. The thresholds and rectangles must stay exactly as they are.

The header needs the two declarations and the private pixmap members. The existing title and menu tests should keep passing unchanged, and that is how I'll confirm nothing drifted. The suites may still load `play` and `title` for other uses, which I should check.